The block encoder tests need trimming as part of a wider cleanup of the test suite. The opening comment claims coverage of mid/side, silent channels and the header as written to the file, which this file should not claim. One test also fixes the exact order and size of the header's writes. The goal is a smaller, accurate file whose tests check behaviour, not write order.

The opening comment lists format checks, mid/side, silent channels, the verbatim fallback, the payload limit and the header as written. What the file should own is narrower: format checks, the verbatim fallback and the payload limit, ending with PayloadLimitRecodesVerbatim. The comment should say that much and no more. I still need to check whether mid/side and silent-channel behaviour is exercised elsewhere, because narrowing the comment should not hide a real loss of coverage.

The main target is FailedWriteIsReportedAfterTheRemainingFields. It builds a sink that fails only on its second Write call, which the test comment says is channel 0's history. It then expects WriteBlockHeader to return CVERR_FILE_WRITE, report 52 header bytes, and leave 52 − 16 bytes in the sink. That pins three things: the exact call sequence, the history size, and the rule that the encoder keeps writing the remaining fields after a failure. Any harmless reordering or merging of writes inside WriteBlockHeader would break it.

I could rewrite it with a sink that fails on every write and check only the error code. But I would rather remove it outright than keep a weakened copy. I should confirm that a write failure still surfaces as CVERR_FILE_WRITE through some other test, probably at the file-encoder level, before relying on that. Nothing else in the file uses the local sink struct, so dropping the test leaves the rest intact, and the remaining tests need no changes.